Three filter behaviours are wrong or unpinned. First, at high pitches the oscillator comb modes ring off their expected pitch: with delays of only a few samples, the fractional delay and the damping in the loop decide the tuning. Second, the key-tracking filter glide ends early when the host block is not a whole number of tick chunks. Third, stereo spread on the bus formant mode should move each channel's vowel position, not shift frequencies. I want combs tuned to their true loop phase, glide timing independent of host block size, and formant spread that sounds like the unspread filter at a shifted vowel.

I am working on three separate faults, and each needs a test that states the right behaviour exactly. The comb modes, 22 for "comb-" and 23 for "comb+", delay by rate over the pitch frequency. The fraction of that delay is read by cubic interpolation, and a one-pole damper sits in the loop. A ring is only in tune if the whole loop phase comes to a whole number of cycles, or to an odd number of half cycles for comb-. That phase is the delay lag plus the damper lag. At low pitches the damper's share is tiny. At high pitches, with delays of about 14 to 37 samples at 44.1 kHz, it moves the ring audibly. A fraction handled badly, or a lag nobody compensates, would do the same.

So the comb test should not assume the ring sits at the pitch or at half of it. It works out the damping coefficient from control as 0.8·control² + 0.2 and writes the loop phase as w·D plus atan2(a·sin w, 1 − a·cos w). It bisects for the frequency where that phase reaches the target number of half cycles, then finds the measured peak within ±10% of it. The peak must land within 2 cents. I pick cases that cover both signs and a second harmonic, with delays of 14.47, 17.71, 26.54 and 36.47 samples, so the fraction is never near zero. Pitch maps to cutoff as (pitch − 15)/125. If the implementation disagrees with this model, I fix the implementation, probably its delay read or its compensation, not the expected value.

The glide fault comes from chunked ticking. Parameters tick once per chunk of oversampled samples. When a host block does not split into whole chunks, the last chunk is short. My guess is that it still advances the glide a full chunk's worth of steps, so the glide runs ahead. The fix should count only the samples that are really left in that final chunk. Rounding the host block or padding it is not acceptable, since both would change the audio timing.

The glide test runs oversampling 4 with a block size of 256, and host blocks of 100 and 200. A legato voice glides from 48 to 72. After one block the step count must have fallen by exactly hostBlock, and the pitch must have moved 24·hostBlock/steps semitones. Run to the end, the glide must take 2·g³·44100 host samples, within one block. An existing test already covers changes in oversampling. This one covers host block size.

For the formant mode, 13, stereo spread probably treats the vowel position as if it were a frequency and offsets the channels in pitch. That changes the vowel's formant pattern instead of moving along the vowel axis. The wanted rule: spread is 2·stereo − 1. The left channel's position is lowered, and the right's raised, by a quarter of the spread times its own absolute value. A stereo value below 0.5 therefore swaps the directions.

The formant test compares each spread channel with an unspread filter (stereo 0.5) set to that channel's position. It sweeps 150 Hz to 6 kHz in 0.2% steps and allows at most 0.5 dB difference. That pins down the peaks and also the response between them. A base vowel of 0.25 with a large spread pushes the left channel to 0.09, which checks the low end of the range.